The text-conversion helper that the keszip command-line tool uses today sits in the tool's own `cli` code. It converts between the user's text and the engine's Shift-JIS and builds the one-line parse errors. Because it lives there, other command-line programs in the project cannot use it without copying it. It should become a shared library that any of the project's command-line tools can include. Keszip's subcommands, including the telephone-number commands, should use that shared copy. Their behaviour and messages must not change.

The telephone subcommands here are runRenumber, runTel, runTelDecide, runAddressTel and runAreaCodes. Together with the helpers engineText and engineNumber and the dispatcher runTelephoneCommands, they all take a `TextIo&` unqualified. That works only because the file sits inside `namespace cli` and TextIo is declared there, through the local "text_io.h" that the telephone header includes. Each command converts its argument to Shift-JIS with io.toEngine. On failure it prints a "keszip: the … has no Shift-JIS form" message and returns 2.

The need is structural. TextIo is not specific to keszip, and the same is true of the one-line error setup now called from main. Other tools in the project would want the same conversion. The conversion class is moving into a shared `cmdline` library, included as <cmdline/text_io.h>, and it will live in namespace `cmdline`. Once that happens, the unqualified `TextIo` inside `cli` no longer resolves, so every signature in this file has to name `cmdline::TextIo`.

I could add a `using cmdline::TextIo;` inside `namespace cli` and leave these signatures alone. That would hide where the type now lives and keep a duplicate name in `cli`. The other files are being updated to spell out `cmdline::TextIo`: office, code, barcode, the worker struct, the fuzzer and main. Qualifying it here as well keeps the code base consistent and makes the dependency on the shared library visible at each use. Keeping a forwarding "text_io.h" in the tool would also defeat the point of the move. The telephone header should include <cmdline/text_io.h> directly and drop the local include.

Beyond the type name, nothing in this file changes. The base-date handling through SetTelBaseDate and applyBaseDate stays as it is. So do the exit code 2 on conversion failure, the exact error wording, and the order in which runTelephoneCommands checks the subcommands. The edge cases are the existing ones. When no base date is given, today() is used. When the text cannot be expressed in Shift-JIS, the command stops before the engine is called. With the raw Shift-JIS flag, text passes through unchanged. All of this now depends on cmdline::TextIo behaving exactly as the old class did. The fuzzer probably pins down that contract, since it compares toEngine against platform::utf8ToSjis and checks raw pass-through. Elsewhere, the header declarations must match these definitions, and the build must link the new library. The build files still need a look.

For tests, the useful checks are behavioural rather than type-level. A telephone subcommand given a non-Shift-JIS number or address should still exit 2 with the same message. A normal lookup should print identical TAB-separated output in both UTF-8 and Shift-JIS modes. An unknown option should still produce a single-line error prefixed with "keszip", now that useOneLineErrors takes the program name explicitly.